The data check reports print every date as ScreenDate does, with a two-digit year. For series whose dates run past what a two-digit year can show unambiguously, the dates in check and repair reports are ambiguous. They also disagree with the quote grid and chart, which are moving to four-digit years in that case. Check report dates should follow the same per-series year style as the rest of the program. A problem with no day should still print the no-symbol text.

Today CheckLine prints a problem's day with ScreenDate. The problem list in the check dialog does the same, and it marks "no day" with a literal 0. Problems raised by TreeWalk::Problem also store 0. So there is no way to print a four-digit year, and 0 is a magic value. The grid now works out whether a series needs four-digit years, and DateText takes that choice. The check code should carry the same choice along with each problem, rather than formatting the date when the problem is raised. Storing the flag lets both CheckLine and the dialog's ShowProblems choose the form later.

So CheckProblem gets a fourDigitYears field. AddSeriesProblems fills it from verdict.fourDigitYears, so the series verdict probably has to compute it. TreeWalk problems and portfolio mends use kNoDate, and repair mends copy the verdict's flag. I also need to confirm that kNoDate is what the old 0 meant. Tests should check three things: a problem with no day still prints kNoSymbolText, a two-digit series prints the old form, and a series needing four digits prints the full year in CheckLine.